The Add Gene and Edit Gene dialogs refuse a typed Gene ID in four places: an ID with a character that is not allowed, or an ID that another gene already uses. Each place shows its message and empties the field on its own, and the "already used in Gene" text is written out twice. A future edit could easily change one refusal and miss another. Every refusal in both dialogs should behave the same way, showing the same message texts as today and always emptying the ID field, with no change visible to users.

Today TfrmAddGene::edIDChange refuses a single character that fails IsValidTypedID, and then a character other than "+" that FGeneSet.GeneCarryingAllele finds in another gene. TfrmEditGene::edIDChange refuses two-character text that fails HasOnlyValidIDs, and text whose FindGeneName result is not empty and differs from Gene->Name. For the bad-character case, each of these goes through the free helper RefuseInvalidID. For the used case, each calls ShowMessage directly. After either one, it calls edID->clear(). The "show, then clear" pair is written four times, and the used-ID text is built twice by hand.

The helper sits in the anonymous namespace, so it cannot clear edID, which belongs to the TGeneDialog base. I could pass it the line edit, but the used-ID refusal would still need its own path. So I'll give TGeneDialog a protected RefuseID(message) that calls ShowMessage and then clears edID, in the same order as now. The texts come from two small free functions, InvalidIDMessage and UsedIDMessage. The second takes the std::string gene name and converts it with FromCore. Both dialogs already derive from the base, so each refusal becomes one call, and the header gains the declaration with a short comment. The wording stays exactly as it is.

The order matters because clearing fires textChanged again. edIDChange then sees empty text, and the add dialog seems to return early on that. The message must already have been shown before that happens, and no second message may follow. The "+" exemption and the edit dialog's check that lets a gene keep its own ID stay untouched. Tests should pin down, for each of the four refusals, the exact message text and an empty edID afterwards. They should also confirm that "+" and a gene's own ID still go through without a message.